The lint reporting code, its header and its tests do not follow the project's formatting conventions. Several lines run past the narrower column width the rest of the code keeps to. Short switch cases in the JSON string escaper and the column-title lookup are packed onto single lines, unlike case bodies elsewhere. I'd like these files brought into line so the formatter leaves them unchanged and later diffs in them stay small and readable. The text and JSON output of `--lint`, and everything else the code does, must stay exactly the same.

The lint reporter has four parts. `JsonString` escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control bytes below 0x20 through a small buffer. `ColumnTitle` maps each `LintKind` to a short header such as "def", "sff" or "ctrl". `LintText` and `LintJson` build the two report forms, and `RunLint` picks one of them based on `options.json`. The logic is fine. The problem is layout: the long concatenations in the report builders, the `LintJson` signature, the `stages.push_back` call and the `report` selection all run past the column width the codebase uses. The short cases in the two switches also sit on one line each, which does not match how the formatter lays out case bodies.

The cause is probably that these files were written or last formatted under looser settings and never reformatted. So the fix is to run the project's formatter over them rather than hand-edit the line breaks. Formatting by hand would likely drift from what the tool produces and get reformatted again on the next touch. That is the exact churn I want to avoid.

Most of the result is mechanical. Each switch case becomes a label line followed by its statement and `break` or `return` on their own lines. Long `+` chains break before an operand. A few `out +=` assignments whose right side would not fit move the whole expression to a continuation line under `out +=`. The `LintJson` parameters are regrouped so `dir` and `mugeDir` share the first line, and `stages` and `skipped` share the second. The `if (!skipped.empty())` in `LintText` gets its body on the next line because the single-line form no longer fits. None of these alter evaluation order or the strings produced. Each concatenation keeps the same operands in the same sequence, and the conditional expressions keep their parentheses.

The header declaring `LintJson` has to change the same way, so the declaration and definition look alike. The lint test file needs the same pass. Its table of `Case` initialisers, with name, definition text, extra sections, sprite-file contents, expected kinds, line and message fragment, currently puts several fields per line. Once any entry is too long, the formatter spreads it one field per line and leaves short entries such as "nosff" and "music" intact. The `std::find_if` lambda in that test also gets the formatter's usual lambda-as-last-argument layout. Other files in the project may need the same treatment, and I should run the formatter across the whole tree to check.

There are a few edge cases to watch. Adjacent string literal concatenation must not be split in a way that changes meaning, but the formatter only breaks between tokens, so that is fine. The `JsonString` default branch with its `char buffer[8]` is untouched apart from the surrounding case lines, so escaping of control bytes stays the same. The `return "";` after the `ColumnTitle` switch stays as the fallback for values outside the enumeration.

For testing, no new behaviour needs pinning down. The existing `StageLint` test, which checks each kind of problem with its line and message, should pass unchanged. It is the proof that the reformatted initialisers still hold the same data. I would also diff the text and JSON reports from a `--lint` run before and after on the same stage directory and expect identical bytes. Finally, running the formatter in check mode over these files should report nothing.